When ChannelMessage is initialised, the configuration is parsed into a DOM document. Its ControlChannel part is then handed to the native transport as text, and the transport parses that text all over again. For a config read from file, the whole document is also serialised back to text on every Init, even when no log is open. This is wasted work, and it means two parses of the same input. The transport should be configured from the document already read, and the file text should only be produced when it is actually logged.

Right now ReadConfiguration takes the parsed document, a fromFile flag and a documentText string. When it meets the ControlChannel element, it calls nativeChannel.Init(documentText). For the file path, Init builds fileText with file.NodeToText on the parsed document, logs it, and passes it on. For the given-input path, it passes the original configuration string. NativeChannel::Init(const CountedString&) then runs ParseText again on that text and looks for ChannelPortal. So the text parameter only exists so the transport can re-parse something we already hold as a DOM.

The cleaner route is to let NativeChannel accept the document itself. The message layer then passes `document` through, and ReadConfiguration loses its third parameter. The header comment gets updated to say the transport's part is read too. I keep the text overload of NativeChannel::Init for callers and tests that still use it. It parses, and if parsing throws it swallows the error and delegates with a null document, which the document overload rejects as -2, as before for unreadable text. The document overload has to tolerate null. FirstElement on a null document presumably yields no portal and throws DomParseError, and the surrounding catch probably maps that to -2; that path still needs a look. The const_cast matches how ReadConfiguration already calls FirstElement.

With the text gone from ReadConfiguration, the only remaining use of NodeToText is the log line. I guard it with globalLog.IsOpen() so the serialisation is skipped when nothing is logged. A test should parse a core configuration, hand the document to NativeChannel::Init, and expect 1 with the expected archive directory. It should also check that a null document gives -2 and leaves the end uninitialised, so GetArchiveDirectory returns -1.